Building a request's routing profile copies the shared profile and then applies the toll choices by first sorting the request's whole toll map and then setting each upper-cased key one at a time. This happens on every plan-route request. I want the conversion to be cheaper, and I want to be able to test it on its own. The result must stay exactly the same: every entry is kept, including false ones, keys are upper-cased, and when keys collide after upper-casing, the value from the greatest original key in byte order wins, whatever order the request map is read in.

Today `routing_copy` clones the shared profile. When the request carries a non-empty `avoid_tolls`, it copies the map into a `std::map` to get ascending byte order, then calls `set_avoid_toll(upper(key), avoid)` for each entry. Later writes overwrite earlier ones, so the sort is what makes collisions deterministic: for keys that upper-case to the same string, the greatest original key is written last and wins. That costs a tree-node allocation per entry plus one setter call per key, just to settle a case that is almost always absent.

I'll turn the toll map into a table in a static helper on `TorvoRouterGrpc`, and have `routing_copy` hand that table to the profile in one call. This probably needs a bulk `set_avoid_tolls` on `RoutingProfile` that takes a `brevane_routing::profile::TollTable`, which still needs a look. The common path reserves the table and inserts each upper-cased key with `try_emplace`, noting any key that was already there. If nothing collided, it returns immediately. Only when collisions exist does it scan the input a second time, keeping only the colliding keys. For each one it keeps a pointer to the greatest original key, then writes that key's value into the table. Sorting everything would just restore the old cost.

A few edge cases matter. False values must stay as entries and must not be dropped. The empty map is still skipped by the caller. The string_view keys in `greatest` point into the `met` set, which is not modified while they are in use. Each colliding key is known to be in the table, so the final `find` always hits.

Tests should pin down collisions such as "a" and "A", where "a" wins because it is greater in byte order. The result must be identical however the input map is filled, and false entries must be kept.